Scanning a folder of many small DICOM images is slower than it should be. Every file is opened for the format check, opened again for parsing, and often a third time when the pixel data is read, so for small images the system calls cost more than reading the bytes. Reading the image geometry also searches the data set once for every attribute. Small files should be read with a single open. Large files must still be parsed lazily, so that a series scan touches only their headers. The parsed results, including rejection of non-DICOM files, must not change.

Today `looksLikeDicom` takes a path, opens the file, reads up to 132 bytes and closes it. `DicomFile::load` then calls `loadFile` with `kLazyReadLength` of 4096, which opens the file again and leaves larger values on disk. Pixel data is nearly always above that limit, so the pixel reader probably opens the file a third time. For images of a few hundred kilobytes, these repeated opens and seeks are the main cost of a scan. `readGeometry` adds to it: it calls `tagU16` eight times and `getString` twice, and each call runs its own top-level `find`.

My plan is to open the file once in `load` and `fstat` it. If it is a regular file no larger than 256 KiB, I read all of it into a member vector and parse it from a `DcmInputBufferStream`. Otherwise I read only the 132-byte head and keep the existing lazy `loadFile` path. `looksLikeDicom` then works on a byte span instead of a path. A memory stream cannot be read from later, so the in-memory parse has to use `DCM_MaxReadLength` and load every value up front, with `transferInit`/`transferEnd` around `read` and `releaseBuffer` afterwards. Because every value is copied into the elements, the buffer is only needed during the parse. I keep it as a member only so its capacity can be reused for the next file.

I considered reading everything in memory for all files, but that would make a series scan read whole large files just to get their headers. Reading the head twice (once for the check and once for the parse) would keep the extra open I want to remove. The size limit is a compromise: above it, lazy loading saves more than a single open does.

Several edge cases need care. A short read or an `EINTR` must not truncate the data silently, so a small loop retries on `EINTR` and stops at end of file or on error. The vector is then resized to the number of bytes actually read, which also covers a file that shrinks after `fstat`. An empty file gives zero head bytes, and the check rejects it, as it does anything under 8 bytes. A file shorter than 132 bytes but at least 8 still gets the early-group test. The preamble test now requires `n >= 132` instead of an exact count, which means the same thing here. Non-regular files such as pipes take the lazy path, the same as before. A failed open still logs "is not a DICOM file".

For the geometry, I add `findTopLevel`, which walks the top-level container once and fills an array of element pointers for one group. I split `getString` and `getUint16` into `valueString` and a static `valueUint16` that work on an element already found, and both getters delegate to them. Top-level objects are all elements, so the cast is fine. The header also needs `<vector>` and the new declarations, and `tagU16` in the pixel decoder goes away.

Tests should check four things. Small and large files give identical tags and pixel data. Files with and without the preamble parse through the memory stream. Files under 8 bytes, or starting with a non-early group, are rejected. `readGeometry` still applies its fallbacks when attributes are absent, and it still clamps Number of Frames.